The headers and sources drift from the project's formatting style. Include lists are out of alphabetical order, and wrapped declarations break lines where the configured column limit does not require it. The code should be brought back to what the formatter produces, so that later real changes don't come with stray whitespace noise.

In this header the includes are in no order: point_record.h sits between list_bytes.h and the numbers headers, and number_text.h comes last. The read_point_record declaration also breaks before PointRecord *record even though that parameter fits on the line with y_column and third_column. Other files show the same drift: misordered includes, declarations and initializers wrapped at odd points, uneven comment alignment in RunSettings, and a stray blank line. The likely cause is edits made without running the formatter, or with different settings. I'll run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly and stays stable on later runs.

Sorting the includes is fine as long as each header includes what it needs itself. The list here keeps the same headers and only reorders them. No behaviour changes: signatures and bodies stay token-for-token the same. The test is that the build still succeeds, the existing tests pass, and a second formatter run leaves every file unchanged.